The benchmark times loading, transferring and saving, but not what a user does next with a long file: jump to the end of each list and see the last row drawn. I want that timed for both lists, with a warning if the last row is not on screen.

The benchmark's main already times the load, transfer and save stages through Stage and adds them to a total. It never touches the views. Yet the list views are where long inputs cost the most. The list box is moving to a view that lays rows out by arithmetic, so Handle() now probably returns a QAbstractItemView rather than a QListView. I need to include that header and work through the abstract interface only. For each of Form1->ListBox1 and ListBox2 I call scrollToBottom and then viewport()->repaint(). I use repaint, not update, because update would only queue the paint and the clock would stop before any drawing happened. I keep this timing outside the total, since it is not one of the file stages.

Speed alone is not enough. A fast scroll that stops short of the end would look like a win. So I check that the visualRect of the last row intersects the viewport rect, and I print a note after the time when it does not. An empty list has no last row, so I count zero rows as shown and never build an index at row -1. Each output line is numbered as scroll1 and scroll2. Whether the rows are right and clicks land correctly is for the form tests, not this report.